Uninstalling with --delete-data can destroy the user's own files. If Tavrio was installed into a folder that holds other things, such as the Desktop or "D:\Games", the uninstaller deletes everything in that folder and then the folder itself. It should remove only what the installation owns: the program files, what the updater leaves behind, and the local data. Anything else, and the folder holding it, should stay, and the log should say so. Shortcuts on a redirected Desktop or Start menu are also being missed and should be removed as well.

Today, all mode in `remove_everything` lists every name in the install directory. It moves the two anchors, `Tavrio.exe` and `卸载.exe`, to the end with a `stable_partition`, removes everything else, then the local data folder, then the anchors, and finally calls `remove_tree` on the directory itself. Nothing checks whether a name belongs to us. That is fine for a dedicated folder under Program Files, but someone who pointed the installer at their Desktop loses the whole Desktop. Keep mode already works from an explicit list, `kProgramEntries`, and leaves everything else alone.

The fix is to make all mode an allow-list as well. I'll keep `kProgramEntries` for the plain program entries and add a second list for the exact names the updater writes into the install directory: the failure and pending files, the lock, the journal and its temporary, `Tavrio.exe.new`, and `_internal_old`. The updater's trash folders have generated names, so I'll match them with the trash-name check in the bundle code. I need to confirm that check accepts only the names the updater really produces. I'll also require a real directory, so a file that happens to carry such a name stays. After that come the local data, the anchors, and the folder, but only if it is now empty. If something else is still there, the outcome is not a failure. It gets its own log line saying that other files were kept, which is why `log_outcome` needs to take a `string_view` so it can accept a built string. Any other error on the folder is still noted as a leftover.

Both modes now share the same steps, so I'll pull them into a small `Removal` class that removes entries, trees and trash folders in order and remembers the first one that stayed. Keep mode already retries the uninstaller once after `kPollIntervalMs`, because the first process may still hold its own image. That retry moves into an `anchors` step that both modes use, so all mode gets it too. The order becomes: uninstaller first, then the main program. The main program alone then decides `is_install_directory`, instead of either anchor. Because it is removed last, a cleanup that is cut off at any point still leaves a folder the uninstaller recognises and can finish. Entries are removed with `remove_entry`, which falls back to `remove_file` on `ERROR_DIRECTORY`, so each name is handled whether it is a file or a folder.

Removing the folder only when it is empty needs a helper that looks into the folder before deleting it. Windows refuses to delete a folder that is not empty, but Wine reportedly accepts the call and quietly keeps the folder. The helper should return `ERROR_DIR_NOT_EMPTY` when it finds entries, and refuse anything that is not a directory. Separately, the updater's staging cleanup should stop moving aside a folder that holds more than a stage, for the same reason.

For shortcuts, `remove_shortcuts` only tries the Desktop and Start menu folders worked out from the environment. On a machine where the Desktop is redirected, the shortcut sits elsewhere. It should loop over `shortcut_folders()`, which adds the shell's known folders when they differ from the environment-derived ones.

The all-mode test should put every updater name and real trash folders into the install folder. Next to them go the user's own files and a subfolder, near-miss trash names, and a file with a trash-shaped name. Afterwards exactly those user-owned names must remain. Their contents must be untouched, the local data must be gone, other folders under LOCALAPPDATA must stay, and the outcome line must be the "others kept" one. The interrupted-cleanup test should describe the new anchor order.